A socket whose peer sends urgent (out-of-band) data goes wrong today. The urgent byte can be taken out of the byte stream. A receive that stops at the urgent mark looks like it emptied the socket, so the data after the mark is never reported as readable. If the peer then closes, the close can be reported while that data is still unread. Urgent data should stay in the stream with nothing hidden behind it. A receive result should also say whether the receive stopped short because the socket was empty, so callers can skip a receive that would only block.

Today `AfterReceive` takes a single boolean. `Recv` sets it whenever a receive returned fewer bytes than asked for or failed. When it is set, no FIONREAD look happens: `peer_closed` leads straight to a recorded kClose, and otherwise nothing is recorded. That shortcut assumes a short receive means the socket is empty. Urgent data breaks that assumption, because a receive stops at the mark even when bytes follow it. `OnSocketReady` also ignores EPOLLPRI, and it runs the FIONREAD ioctl on every EPOLLIN even though EPOLLIN on an open stream already means data arrived.

First I set SO_OOBINLINE in `EventSelect`, next to O_NONBLOCK, so the urgent byte stays in the stream. Then `OnSocketReady` treats EPOLLPRI as readable and sets a sticky `urgent` flag. I key off that flag instead of trying to track the mark exactly. Once the peer has sent urgent data, any short receive may have left bytes behind, so I go back to looking with FIONREAD. This costs an occasional ioctl, which is cheaper than reasoning about mark positions. `AfterReceive` gets the byte count and the buffer size, and looks only when the buffer was filled or urgent data has been seen. For readiness, I skip the ioctl unless the peer has closed. Only in that case does a look decide between recording kRead and recording kClose, so a close never overtakes unread data.

Callers then need the same knowledge. I add a flag to `IoResult` saying the receive stopped short because nothing more was there. It is true only when the count was below the size, no urgent data has been seen, and the peer has not closed. I exclude the closed case because the next receive returns the end of the stream, and the caller has to see that. The session's receive loop probably relies on this flag. It receives a header with all the buffer room after it and stops once the flag says the socket is empty. That has to be checked in the session code, along with its read-ahead and close-pending handling. The `Recv` declaration should also say that urgent data is received inline.

Tests should pin down two things. In the first, the client sends "abc", then "X" with MSG_OOB, then "def", then shuts down its write side. Reading on kRead must produce "abcXdef", with no kClose recorded before all seven bytes are read. The final zero-byte receive must then be followed by a recorded kClose. In the second, with no urgent data, a receive that fills a 3-byte buffer does not report empty and kRead is recorded again right away. The follow-up receive of the remaining 2 bytes reports empty and no further event fires until the shutdown, which records kClose.